The JSON reader checks UTF-8 in strings with its own hand-written decoder. Another part of the project already relies on ICU's UTF-8 handling. Keeping two separate notions of well-formed UTF-8 means twice the code to review. It also lets the two drift apart on edge cases such as overlong forms, surrogates and values past U+10FFFF. I want the reader to validate string bytes with the same library routines the rest of the code uses. Behaviour must not change: each ill-formed byte is still refused with the same message, and well-formed sequences still pass.

At the moment the reader's string scanning, on meeting a byte of 0x80 or more, calls a local helper, utf8_sequence. That helper works out the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and checks the remaining trail bytes, returning 0 when the sequence is not well-formed. The reader then either refuses with "invalid string: ill-formed UTF-8 byte" after stepping one byte, or advances by the length. This is a second copy of logic that ICU already provides, and the excerpt code is already moving onto U8_IS_TRAIL.

I will drop the helper and call U8_NEXT on the bytes starting at at_. U8_NEXT treats overlong forms, surrogates and values past U+10FFFF as errors and yields a negative code point for them. I pass a length capped with std::min at four bytes, or fewer if the text ends sooner. That keeps the int32 length argument in range whatever the size of the text, and four bytes is the longest sequence anyway. The index it advances, read, becomes the step for at_. When c is negative I keep the current behaviour of advancing one byte and refusing, rather than using U8_NEXT's own advance past the bad prefix. That way error positions stay where they are. The file needs unicode/utf8.h.

Tests should cover the boundaries the old helper encoded. E0 followed by a byte below A0 must be rejected, and so must ED A0 (a surrogate), F4 90 (past the maximum), C0, C1 and any byte F5 or above. Stray continuation bytes and sequences cut short by the end of the text should be rejected too. On the accepting side, the largest valid scalar and a 4-byte sequence at the very end of the input must pass. The rejection should still report the byte where the bad sequence begins.